Calling Node's hierarchy, action and scheduling methods the wrong way fails silently today. Examples are adding a null child, adding a node that already has a parent, adding a node as its own child, removing a node that is not a child, reordering a stranger, running a null action, or scheduling from a destructor. The call is ignored or half-applied, and the developer gets no hint about why nothing happened. Each of these mistakes should instead be reported through the engine's misuse reporting, with a message naming the method and saying what to do instead. Bad calls should still be refused.

Today the four addChild overloads all pass straight to childAdded. The only guard is inside childAdded: it returns early if the child is null, equals this, or already has a parent. The name-taking overload is worse. Its guard sits inside childAdded, so when childAdded bails out, the overload still writes child->name_ = name, and with a null child that is a null dereference. removeChild, reorderChild and runAction also return quietly on bad input. scheduleUpdateWithPriority and schedule pass the node along even when the node is already being torn down. Nothing checks for adding an ancestor as a child, which would create a cycle in the hierarchy.

I want one place that decides whether a child may be adopted. A protected canAdopt(const Node*) will report the specific mistake and return false, and every addChild overload will check it before doing anything. This also fixes the name overload, because it returns before touching name_. The guard then moves out of childAdded, which becomes the plain mechanics. Any other caller of childAdded, probably subclasses, now has to check canAdopt itself. That needs a look. I prefer this to simply adding reporting inside childAdded, because each caller's mistake gets its own message, and childAdded stays a primitive that assumes valid input.

The order of checks in canAdopt matters for the message. Null comes first, then self, then "already my child". That message points to reorderChild, which is the usual intent. Next comes "has some other parent", which points to removeFromParent. Then I walk up from this->parent_ looking for the child, to catch cycles. Last is the destruction check, on both this and the child.

For the destructor cases I add isBeingDestroyed() to the header as getReferenceCount() == 0, on the reasoning that the count reaches zero before the destructors run. runAction, scheduleUpdateWithPriority and schedule refuse in that state. Otherwise they would register a node with the ActionManager or Scheduler just as it disappears, which probably leaves a dangling target. I should check that the reference count really is zero during ~Node in this Ref implementation, and that nothing legitimately calls these from a destructor. runAction still returns nullptr for a null action, but now reports it. removeChild splits its two silent returns into a null report and a not-a-child report. reorderChild reports and suggests setLocalZOrder.

Elsewhere, the ActionManager, Scheduler, PhysicsWorld and FileUtils get the same treatment, and DrawContext moves into its own header. For this file, I only need the misuse header included. Since runAction already rejects null, the ActionManager's own null checks become backstops for direct callers.

Tests should capture reports and pin down several things. Each bad addChild overload reports and leaves children_ and the child's parent unchanged, and that includes the name overload with null. Adding a grandparent to a grandchild reports a loop. Adding the same child twice reports the reorderChild hint and does not retain it twice. removeChild of a non-child reports and changes nothing. A runAction or schedule call from a subclass destructor reports and registers nothing. Valid calls must produce no report at all.